The start-up benchmark reports a pass on the start-up goal as soon as the first main-window paint arrives. It does this even when the program then fails to bring the board up and exits with an error. A window that paints and then dies is a failed start, not a fast one. The start-up time should count only for a child that reached its running state and ended cleanly. When a child does not run to its end, the tool should say so plainly and exit with the same "cannot run" status as the other benchmark programs, not a bare 2.

The parent forks the program as a child and reads its reports from a pipe. On the first "painted" line it measures the time from process start, prints it, and with `startupOnly` calls `zbench::Goal` on the spot against `kStartupGoalSeconds`. Only later does it `waitpid` and fold the exit status into the return value. So the verdict goes out before anyone knows whether the child survived. A paint can come from a program that, a moment later, fails the check inside the child's lambda and calls `QCoreApplication::exit(1)`. The goal is then already counted as passed, and only the overall return reflects the failure.

The child needs a signal that means more than "a frame reached the screen". I'll have it send "running" through `Tell` straight after that failing check returns without exiting, which is the point where the board is up. In the parent, a matched "running" line sets a flag. The "painted" branch still captures `startup` at first paint, because the figure I want is still process start to the first painted window. The goal call moves after `waitpid`, and it fires only when the child painted, reported running and exited with status 0.

I don't want to time the goal from "running" instead of from the paint. That would silently change what the printed figure means. Reporting at paint time and then trying to take the verdict back doesn't work either, because `Goal` records a verdict and nothing here retracts one. Deferring the judgement keeps the measurement and just withholds the verdict until the outcome is known.

Order matters little. "running" and "painted" may arrive either way round, and the verdict is only given after the child ends. The "running" match isn't gated on an earlier one, so a repeat is harmless. A child that paints but never reports running now gets its own message saying it never reached its running state, next to the existing never-painted message. A child that paints and runs but exits non-zero gets no start-up verdict at all, not a pass and not a fail. `RunOne` also has to require `running` for its return. The idle runs keep needing `judged`, and those already required a figures line.

In `main`, when any child fails I print to stderr that a child did not run to its end and that its goals are not judged. Then I return the shared "cannot run" exit code from zbench instead of the literal 2. The other benchmark programs are moving their unrecognised-argument exits to that same constant, so scripts can tell "could not run" apart from "ran and missed a goal" the same way everywhere. The zbench header still needs a look to confirm the constant's value and that nothing else treats 2 specially.

A test should pin these down. A child that paints and then exits 1 must produce no start-up goal line and the cannot-run exit code. A child that paints but never sends "running" must print the never-reached-running message. A healthy child must produce exactly one start-up verdict, with the time measured at first paint, and the usual goal-based exit code.